This file hand-rolls things the project already gets from elsewhere. Crc32 builds its own 256-entry table and runs a byte loop, even though a standard CRC-32 is available from the compression library we link. The volume checks spell out prefix tests with substr comparisons. Please make this code lean on the existing facilities and read plainly, with no change in behaviour. Serial numbers derived from the CRC must stay exactly as they are, and network and FUSE volume detection must give the same answers.

Today Crc32 lazily builds a table for the reflected polynomial 0xEDB88320, starts the register at 0xFFFFFFFF, folds in each byte and inverts the result. That is the ordinary CRC-32 that zlib computes. zlib's crc32_z, called with a starting crc of 0 over the whole buffer, does the same pre- and post-inversion itself. So I can replace the body with a single crc32_z call, after adding the zlib header. The data pointer gets cast to const Bytef*, and the size goes through z_size_t so large views are not cut down to a uInt the way plain crc32 would do. The result is narrowed to std::uint32_t because zlib returns a uLong. The build still needs a check that zlib is linked into whatever target holds this file.

The other clean-up is the prefix tests. In IsNetworkVolume, source.substr(0, 2) == "//" becomes source.starts_with("//"). In MayNotAnswer, the "fuse" test on fileSystem becomes starts_with as well. Both forms handle short strings the same way: substr clamps to the length, and starts_with simply returns false. So empty or one-character sources behave as before. The nearby ":/" host check stays as it is. The same substr-to-starts_with cleanup is going on in other files too.

SerialNumberFor is built on Crc32, so any drift would silently change stored serials. A test should pin Crc32 on known vectors: empty input gives 0, and "123456789" gives 0xCBF43926. It should also cover input containing bytes 0x80 and above, to show they are treated as unsigned. For the volume checks I'd test "//server/share", a lone "/", an empty source, and fileSystem strings "fuse", "fuseblk" and "fus".